One of our build targets ships a standard library without std::bit_cast. Because of that, the sine test support header and the tests that compare doubles bit for bit do not compile there. Those checks need to build and run on every target.

The test header includes <bit>, and its FNV-1a digest, sine_digest::add, reads each double's bits with std::bit_cast<std::uint64_t>. The two test files that compare results bit for bit use the same call. On the target whose library lacks bit_cast, none of this compiles. I will add a small inline helper, bits_of, in this header. It copies the double into a zero-initialized uint64_t with std::memcpy, which is the portable way to reinterpret bits and keeps the exact same value. The header then includes <cstring> in place of <bit>.

The other test files have to stop including <bit> and call testing::bits_of instead. The implementation's exact_magnitude and rounded_when_certain also rely on bit_cast. They need memcpy-based helpers too, and they lose constexpr because memcpy is not constexpr. That trade-off is acceptable. The digest values must stay identical, and the existing known-sine and tiny-argument tests should pin down that the bits are unchanged.